A full-resolution snapshot from a tile is captioned with only the frame's timestamp, so a saved image does not say which camera it came from. The caption should name the camera first, then the timestamp (for example "Entrance | <timestamp>"), while the tile itself still keeps the plain frame timestamp. The text drawn on the snapshot should also show up in the debug log, so it can be checked without reading pixels.

Today get_snapshot_full probably draws only the frame timestamp onto the full-size image. The existing test can only check that this caption is there: it looks for a dark pixel near the top-left corner and a white pixel far below. It also checks that get_current_timestamp still returns the raw ts, which shows the caption is drawn and not stored. Pixel checks cannot tell me what the caption says, so I want the snapshot code to build the overlay string as "camera name | timestamp" and write it to the log at level 1 with a fixed prefix, "get snapshot full :: define overlay :: ". The test can then match that text exactly. Reading the glyphs back, or comparing against a reference image, would break on fonts and scaling.

The tile's log lines go through Qt's message handler, so the test installs a handler that collects the messages, raises the log level to 1, takes the snapshot, and then puts back the old handler and level before it makes any assertions. That way a failure does not leave the global state changed. It clears the collected lines first so earlier output cannot match. "Entrance" is presumably the camera name set up earlier in this test. The size and pixel checks stay the same to show the image itself is unchanged.